The synthetic-roll tool still goes through its own I/O and threading helpers: it opens images with std::ifstream, gets path handling from the app layer, and spreads work with a tool-local parallel-range helper. The rest of the project has moved to shared base utilities for files, paths and worker threads. This tool should use those same pieces, so that file access and parallel work behave the same everywhere and the duplicate helper can go away.

Today ReadPnm opens the image with std::ifstream and parses the header and pixels straight from that stream. BuildScenes hands frame indices to ParallelRange from tools/synth_roll, and PathToUtf8 comes from app/path_text.h. The other synth_roll files and the imaging code are being moved onto base/file.h and base/row_workers.h, so this file should follow. For ReadPnm, the smallest change is to read the whole file with ReadFileText and wrap the result in a std::istringstream. The existing parsing with >> and reads can then stay as it is. PNM test inputs are small, so holding one in memory costs little. I catch the exception from ReadFileText and rethrow it as "Cannot read image: " plus the path, so callers keep a clear message. The same approach is used for the truth file and the profile dump.

For BuildScenes I use RowWorkers. Its Start callback takes a third int argument, which I ignore, and I must call Wait before returning, or scenes could be returned while workers are still filling them. I clamp the thread count to between 0 and the frame count so there are never more workers than frames. Whether an empty plan, where count is 0, is handled cleanly by RowWorkers needs a check. A test should load a PNM through LoadPhotos, check the pixels, and confirm that scenes come out the same for different thread counts.